Batch text-file rewrites run without first checking whether the undo journal has room for the ticked files. When it doesn't, the run can leave changes that can't be undone. Before the batch starts, the user should be asked whether to go ahead without undo or cancel.

RunTextFileBatch currently builds the options and opens a WindowRunHost. It then hands TickedFiles(files_) straight to RewriteTextFiles, so the journal's capacity never comes into it. I want to call CheckJournalRoom on the ticked files before the host is created. If it returns false, the user declined, and I return without touching anything or setting a report. If it sets withoutUndo, I call host.RecordNothing() so the run goes ahead with nothing recorded. I compute TickedFiles once and pass the same vector to both the check and the rewrite, so the set that was checked is the set that gets processed.

The combine and key-merge/line-sync handlers need the same guard. Combine checks only the last ticked file, probably because that is the one written. The two-file tools check only the target path. A test should pin down three things: declining leaves the files unchanged and no report is set; accepting "without undo" records nothing; and when there is room, recording works as before.